Some of the recent-documents tests are laid out in a way the project's formatter does not accept. A couple of lines run past the column limit, and one braced initializer list in a range-for is wrapped unevenly. I want the file brought in line with the formatter's output so the tree stays uniformly formatted and a format check reports nothing here. Behaviour must not change.

Two places in the Recent tests don't match what the formatter would produce. In TitlesTellEqualNamesApartByTheirFolder, the range-for over the touch(...) calls aligns its continuation lines under the first element after the opening brace, which is not the formatter's style. In TheDesktopsListKeepsOtherProgramsEntries, the EXPECT_TRUE that checks for the xmlns:bookmark namespace declaration is longer than the column limit. My fix for the loop is to break after the colon and align the initializer list under the loop variable's declaration, filling each line. The long EXPECT_TRUE needs its argument moved onto its own indented line. The other test sources being reformatted follow the same approach: single-statement loop bodies go on their own line, short inline function bodies are expanded, and includes are sorted. So I'm taking the formatter's output rather than hand-tuning the wrapping.

The work is whitespace only. The six touched paths, their order, the noteNewRecentDocument calls and the exact expected string must stay byte-identical. The easy slip is splitting the escaped URL literal, so I keep it whole on one line. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.